Importing Java text into a design loses or breaks too much. Comments are not understood, so named blocks, which the export writes with comment lines, never read back as named blocks. Raw file bytes go in without any decoding step. Quotes are paired by the next matching character alone. A for loop that is not in a narrow counting shape becomes a while loop that mishandles comma lists, an empty test and "continue", and a later loop that declares the same variable again gives a design that is refused. Importing should keep named blocks, leave comments out, report what it dropped or replaced, and turn for loops into designs with the same behaviour.

Today `ParseText` hands `NormaliseText(text)` straight to `TInterpreter`. Nothing in this file removes comments, so a "//" line from an exported named block is parsed as ordinary statement text. Both `normalisePass` and `NextToken` find the end of a quoted literal with `memchr` for the next identical quote character. `ParseFor` splits the header at its first two semicolons and asks `countingLoopText` whether the parts match one rigid token pattern: an optional `int`, then `V = S`, then `V < literal` or `V <= E`, then `V = V + 1` or `V++`. Any header that does not match goes to the while form: the initial part becomes one statement, then a while loop whose body ends with the step.

The while form is where the behaviour goes wrong. A comma list in the init or step part stays one statement. An empty test is copied as-is instead of becoming Java's always-true test. A `continue` in the body jumps past the step. A variable declared in the init part really lives on after the loop in the design, so a later `for (int i = ...)` declares `i` a second time. None of this can be fixed without knowing which variables are declared in which scope, and the parser does not track that at all.

I'll put a front door in front of the interpreter. `parseSource` strips comments using a `stripComments` helper from the source-text code. The interpreter receives the block names plus marker characters in the text, and `namedBlock` turns the markers back into named `TBlock`s. `importJava` first decodes the bytes and then returns the root together with the counts of comments left out and characters replaced, so a caller can warn the user. Quote scanning moves to a shared `literalEnd`, probably so that escaped quotes are handled in one place for both passes. I am keeping the `[int] V = S` matching out of this file; the statement-text helpers take the three header texts and a type lookup, and I will delete the local `countingLoopText` and `integerLiteral`.

For scopes I keep a stack of name-to-type maps, with a guard that pushes a scope for each body, for do-while bodies, and for counting loops, whose declared variable lives only inside the loop. A named block used as a body keeps its own block (the `named` flag), while an ordinary braced block still hands its children to the branch. A declaration from a while-form initial part is marked as leaked. When a later single-declarator, initialised declaration has the same name and type as a leaked variable, `declaredStatement` writes it as an assignment. I chose rewriting over renaming because it keeps the user's text closest to what they wrote.

Edge cases. An init part that starts with a keyword or with something other than a word character, or a header missing a semicolon, still goes through the old path as `legacyWhileForm`, because nested headers depend on that path. Steps are split with `commaRanges` over the text itself; the inserted "do" changes no commas. The steps are cloned before every `continue` in ifs and blocks, but not in inner loops, since their `continue` belongs to them. `simpleStatement` has to stop at a block marker so that a statement missing its ";" does not swallow the marker.

Elsewhere, the checker's repeat-body counting goes away because repeat-until now exports as do-while with a negated condition, and the round-trip notes change to say that named blocks come back. Tests should cover: a named block round trip; comments counted and left out; a quoted quote character; `for (;;)` giving `true`; comma init and step lists; `continue` getting the step; two sequential while-form loops with `int i`, where the second becomes an assignment; and a counting loop whose variable does not leak out of the loop.